Today the only way to set a strip's level, pan, balance or crossfade on the mixer surface is to drag a slider. Nobody can put in an exact value such as a precise dB level. Users want to double-click a value read-out, type a value and press Enter. The slider should then move exactly as a drag ending at that value would, and the device should be told through the usual path. If the text cannot be read, nothing should change and a short note should appear on the surface's top bar.

Right now a strip's read-outs only display values. The CMatrixStatic read-outs are filled from slider positions, for example ShowLevelDb turns a fader position into a dB string. Sliders post UM_SLIDER_MOVED when the user drags them. The container probably acts on the release as well, so a typed value has to produce the same pair of messages. That is the reason for giving CBitmapSlider a PlaceByUser that sets the position and posts moved and then released. Calling SetPos alone would update the picture and leave the device unchanged.

I want the logic in the CMixerElement base and not copied into each strip. Each strip calls OfferTypedValue once per read-out in OnInitDialog. It passes the read-out, a typed::Readout kind, the fader a level applies to, and the slider a pan, balance or crossfade applies to. The base keeps these as a list of TypedReadout records and connects the read-out's new doubleClicked signal. One CValueEditor is created lazily and reused. m_editedReadout remembers which read-out it is open over, so Enter applies to that one. On the stereo input, one read-out per side maps to that side's volume and pan. On the crossfader there is no fader, so it passes null.

Parsing belongs to typed::Read. The entry's target decides whether the value is a level, which I convert with scaling::FaderPosFromLevel, or a raw slider position. Several edge cases need care. OfferTypedValue ignores a null read-out and does not register the same read-out twice. The editor does not open over a hidden read-out. The apply step returns false without moving anything when there is no slider for the target, for example a level typed on the crossfader, or when the slider is disabled or not visible. ShowNote finds the CMixerPanelTop as a direct child of the element's parent and shows the note for kNoteMs. It does nothing if there is no parent or the note is empty.

Tests should check several things. ApplyTypedValue should move the fader on a level read-out and the pan slider on a pan entry, and it should post both moved and released. Unreadable text should leave the positions alone and return false. A read-out that was never offered should return false. A disabled slider should stay unchanged.